There are two display bugs. Opening a view whose index file is damaged reports the damage, but the view does not come up properly: the Moon image is missing or off-centre, and the markers for the records read before the damage are not where they belong. Separately, the scale texts in the measurement panel can get cut off, for example "3399 km kruis vert." losing its full stop. The wanted outcome is that both show in full.

In switchView, a FileError from haalmaanfoto currently escapes before originX and originY are computed and before the repaint runs. Inside haalmaanfoto, leesnamen is called first, so a damaged index stops everything before loadBitmapFile runs. The user sees the error but no image and no centred markers, even though the records read before the damage are kept in featureTable. My fix is to catch the index error in haalmaanfoto, still load the bitmap, and rethrow afterwards. switchView also catches it, finishes centring, repainting and emitting indexChanged, and then rethrows so the damage is still reported. If moonBitmap is null, meaning the image itself is missing, it rethrows straight away and the switch stops. Swallowing the error is not an option, because the existing test expects the message naming maan_vm.dat.

The test for the damaged maan_vm case should check that moonBitmap is loaded and that originX and originY are positive. It should also check that the pixel just right of Beta's screen point is the red marker, and that a few pixels further on it is not black, so the marker sits on the Moon. For the clipping, coordinatenmeting sets the Label10 and Label11 texts but never resizes them. I plan to widen each label to its sizeHint, keeping a minimum width, and grow Panel3 to fit. The test should check that each label is at least as wide as its sizeHint and that its geometry lies inside Panel3's rect.